The CLI test for rows, reports and exit status checks only its first run for raw control bytes or carriage returns on standard output. The --html, --format, --repair and --timeout runs could leak escape sequences or CRs into the log and the test would still pass. Each case should also state what it expects on standard output, next to its exit status, standard error and report start, so a new case cannot skip these checks. The test must keep covering the same behaviours: the recursive run, refused reports, the failed repair and the report sent to standard output.

Right now the test runs the plain `--report` case by hand. It checks the status, then the exact "Testing: … Results for … End of test:" text. Then it asserts that `run.out` contains neither '\r' nor '\x1b', and that the report file equals `textReport`. After that come the "-" run, a hand-written `--recurse` run, and a tuple table of args, status, stderr text and report prefix. The table loop never looks at `run.out`. So the rule that nothing raw reaches standard output is tested once, on one path, while the HTML, JSON, CSV, JUnit, repair and timeout paths go unchecked.

I'll widen the table by one column, a string that must be found in standard output. The loop will assert `Has(run.out, out)` and also the `find_first_of("\r\x1b")` check, so every row gets both. An empty string makes `Has` trivially true, assuming it is a plain substring search; I should confirm that. Rows that only care about stderr or the report can then leave the column empty. The first hand-written run becomes the first row, with its log text as the out column and `textReport` as the report start. Its exact report equality becomes a prefix check. That is slightly weaker, but the "-" run still compares the whole report text byte for byte.

I also want `--recurse` as a row instead of a separate block. That needs care. Today it starts from `site/top.htm` and creates `site/sub/deep.htm` before `locked.htm` and `slow.htm` exist. If it runs from the table, `locked.htm` and `slow.htm` already sit in `site`. A recursive run there would also test the silent server's link and `locked.htm`'s 404. With `kNoRows` masking rows, that could still change the status away from 0 and make the run slow. So I'll give the recursion its own subtree, `site/tree` with `site/tree/sub`, created up front. The row then starts from `tree/top.htm` and expects `tree/sub/deep.htm` to be tested with one URL. This keeps the check that recursion reaches a subdirectory, and nothing else gets picked up.

The row order matters because the report file carries over between rows. The first row writes `report` without `--yes`. The refused rows that follow expect it to still hold `textReport`, and the recursive row writes no report, so it also expects `textReport` left from row one. The `--yes` rows replace it afterwards. The "-" run writes no file, so I'll move it after the loop and the `Stored` settings checks. There it still pulls out everything after the "End of test" line and compares it with `textReport`.

The tuple literal gets long with five fields and long concatenated strings. I'll wrap the table in clang-format off/on so each row's fields stay readable on continuation lines. I'll also add a comment naming the columns. The note that files keep the page's bytes moves onto `textReport`, since that is where the raw escape bytes live.

So the test should pin down these points. Every run's standard output is free of CR and ESC, including the HTML, JSON, CSV, JUnit, repair and timeout runs. The escaped `\x1b[31mGone\x07` form appears in the log while the report file keeps the raw bytes. Recursion reaches a nested file. Refused or impossible reports exit with 4. A failed repair exits with 3 and leaves `locked.htm` unchanged. And `--mask` and `--timeout` are still not stored.